The mid-trap relay test always empties the pipe before running a case's "meanwhile" step. That suits the second-writer cases but not the others. A case that takes the pipe away between the two pieces should see the pipe exactly as the first piece left it. Draining first frees room the handler could use, so the test may not check the situation it claims to. Each case's step should decide for itself whether the pipe is drained. The header comment should also be shorter and clearer.

Right now `EndsWhatWentInOrSaysWhyNot` feeds the first piece and waits 300 ms through a small `pause` lambda. Then, whenever `c.meanwhile` is set, it calls `drain(reader_)` itself before calling the callback and appends both to `stream`. So every case with a meanwhile step gets a drained pipe, whatever it means to test. The header comment mentions a pipe taken away meanwhile (mode 0), so a case like that probably exists. For it, that unconditional drain is wrong: it hands the handler room right before the take-away, and the outcome then depends on the test harness rather than the scenario.

I'll move the drain into the one helper that needs it. `SECOND_WRITER` will drain what the handler has written so far, prefill 65536 bytes as a second writer would, and then `read_exactly` the kept room. It returns all of that as one string. The test body then just uses `c.meanwhile(reader_)`, or an empty string when there is no step. That keeps the drain-then-refill order the second-writer cases rely on, and lets other steps touch the pipe however they need. Handling it with a per-case flag in the test would also work, but it adds a field for something the callback can express directly. I'll also drop the `pause` lambda for two inline 300 ms polls, with a note that the first one is where the piece goes in or the handler gives up.

Any other meanwhile callbacks need a look to confirm none of them relied on the implicit drain. The second-writer expectations should come out unchanged, because the drained bytes still lead `stream`. A take-away case should now show what the handler does with a full pipe.